If the player cancels an update after the new program has already downloaded, that program stays beside the old one, while the readme or signatures are still coming. Cancelling (with the Отмена button or the window's close box) should leave the installation exactly as it was before the update began. That means no leftover new executable, and files and settings unchanged, whichever file was still arriving. Otherwise a half-finished update lingers on disk and could be mistaken for a real one later.

Today UpdateRun::cancel disconnects the transfer, cancels it, schedules it for deletion, clears m_stash, resets m_busy and emits cancelled. Nothing removes a new program that has already arrived. Once program.exe is whole, it sits next to the old executable and waits only for the signatures and the readme. If the player gives up during that wait, the file stays on disk. The fix is to discard it in cancel when m_checked is set, through the existing throwAwayNewProgram. I reuse that path rather than write separate cleanup, so cancel undoes things the same way other abandonments do. The call needs to come before m_stash is cleared and m_busy is reset, in case it relies on that state; that still needs a check.

The existing cancel test only trickles program.exe, so it never reaches the state with the program already whole. I add a slowFile column to cancel_data. The original two rows keep program.exe as the slow file, and two new rows trickle Readme.txt instead, for both Отмена and the close box. program.exe and a sizeable Readme.txt are now served normally. The slow file is then re-served with its signed body from kit.signedBodies with Trickle, so whichever file is slow is the one the player cancels during.

To be sure the cancel happens while the slow file is actually in flight, the test waits until kit.server.requests contains that file's path and then waits briefly. The existing comparison of files and settings against filesBefore and settingsBefore then shows that no new program is left behind in the readme case.